Settings in the environment object are public fields, and any module or window can read or overwrite them directly. The header says windows should go only through named setters, but nothing enforces that. Nobody hears when a value changes, and the list of persisted values binds registry names to member pointers one field at a time. We want the environment to be the single owner of every setting. Everyone else should read and change a setting through a typed access path and be told of changes, with the same names and values persisted as today. The popup help code and its tests need to follow.

Today indEnviron exposes each setting as a plain data member: pHelpView, pHelpAlignCheck, pHelpFloatingCheck, pHelpDockRequest, floatPHelpWinWidth and its siblings, fontSizePercentage, and so on. indPopupHelp writes these directly when the window is resized, docked or closed. cuiPopupHelp reads them in its constructor and in FloatingSize. The tests in this file poke the same fields to set up a state and then assert on them. Persistence is driven by tables of Item entries that hold either an int member pointer or a string member pointer. Every field is therefore both public state and a persistence binding, and there is no single place where a change can be observed.

The need is ownership. If anyone can assign to a member, the environment cannot announce changes and cannot guarantee that a value goes through one path. The header comment already promises that windows change settings only through named setters, but the fields stay public, so the promise is not kept.

I am going with typed keys rather than one getter and setter per field. Keys in an indSetting namespace carry their value type: an int key hands back an int, and a string key hands back a string. One Get and one Set then cover every setting, and the persistence tables can name keys instead of member pointers. The Item entry becomes a name, an id and a text flag, and the Int and Text helpers take indSettingKey<int> and indSettingKey<std::string> respectively, so a table entry still cannot bind a number to a text setting. Writing dozens of named accessors would repeat the field list yet again and leave change notification scattered. A map keyed by string would lose type checking.

Behaviour has to stay exactly as it is. Resized still ignores a docked view. DockChanged records the side only when the window is docked and the side is nonzero. Closed clears PHelpView only when the environment is not closing, and it keeps nonpositive sizes out. The apply-zoom handler calls SetZoom only when the font size percentage differs from the cached zoom. The dock handler, when PHelpDockRequest is set and the view is not dragging, docks at the remembered side if it is 1 to 4 and otherwise at 0, then clears the request. PHelpDockRequest is read as a boolean and set with true and false, so its key's type needs checking. It may be an int key fed with bools, and Get's result must still compare in EXPECT_FALSE and in the if conditions.

Beyond this file, indPopupHelp, cuiPopupHelp and the environment's load and save tables all move to Get and Set. The environment header gains the include for the setting keys, plus functional and vector for the change notice. Every other reader of the removed fields, such as bbt, comPort, revision and the window geometry, probably needs the same treatment, and I still need to search the rest of the project for them.

The tests should keep pinning down the same facts through the new access: the zoom is applied once for a repeated value; docking happens once and clears the request; an out-of-range side docks at 0; floating sizes are recorded only while floating; DockChanged updates the floating and align settings; Closed writes the sizes and clears PHelpView except while closing. The help-window command should still toggle PHelpView, and the cell-help command should still turn PHelpView on. A separate test is worth adding for the change notice firing on Set.